Writing a line out of pieces (texts, terms and small integers) is one of the hottest paths in the output code, and most pieces are plain texts. Each piece reference today carries room for a term pointer, a text and a number at once, and the text case is only reached after ruling out the others. Writing such lines should be cheaper per piece, with texts handled first. What lands in the file must stay exactly the same, and so must what the accessors report for each kind of piece.

PieceRef today holds a term pointer, a string_view, an int64_t and a bool side by side, so every reference in the braced list is larger than it needs to be. Its kind is only implied: a non-null term() means a term, is_number_ means a number, and anything else is text. append_piece therefore checks the term pointer first, then the number flag, and only then reaches the common text case. I want the kind stated once, so that a single comparison picks out a text and only one payload is stored.

I will make the three payloads an anonymous union behind a small uint8_t Kind enum, with kText as its default. The text constructors then only set text_, while the term and number constructors also set the kind. A std::variant would carry the same information, but it would bring index checks and visit machinery to a path whose whole point is to stay cheap. The union is sound because every constructor initializes exactly one member, and string_view, a pointer and int64_t are all trivially copyable and destructible, so the class stays copyable. Reading the wrong union member would be undefined, so each accessor checks the kind first. term() still returns null for a text or a number, number() returns 0 and text() returns an empty view otherwise, which keeps the old contract for callers that probe without testing. I will add an is_text() test so append_piece can take the text branch first, marked likely, and fall through to the number case and then to the term.

Other files change along with this. LineBuffer gets an append that writes a text plus one following character with a single room check, and append_piece uses it for the piece and its blank. write_pieces cuts the last blank at the end of the line. Tests should pin down that each constructor reports the right kind and accessor values, including null, 0 and empty for the kinds that do not match. They should also check that lines written from mixed pieces come out unchanged.